The voices benchmark does not yet measure the reference "voices" patch. The keyboard is faked with a fixed 16-value pitch source per chain. The note gates come from a custom node that computes the gate from the frame position. Each chain feeds its own speaker instead of going through a poly mix. Keyboard voice handling, MIDI event handling and poly mixing are therefore never timed. The benchmark should build the real patch: four 16-voice keyboards driven by note events in the host blocks, struck every 0.5 s and held for 0.4 s. Its numbers should reflect what that patch actually costs.

Today BuildVoices makes four chains. Each has a KindTest::Constant of sixteen pitches, 55·2^(n/12) for n from chain·16 upward, feeding a saw SgAnalogOscNode, an SgFilterNode and an SgADSRNode gated by the local Gate class. Gate writes 1 for the first 0.4 s of every 0.5 s, based on framePosition. Each chain is multiplied by 0.02 and sent to its own SgSpeakerNode, and each speaker is registered with the patch. PatchVoices then processes one fixed SgProcessInfo block, carrying no events, over and over. The oscillator, filter and envelope really run, but nothing about the keyboard runs: no note allocation, no event parsing. The poly mix, which the reference patch uses to collapse each chain, never runs either.

The fix is to use the real kinds. Each chain gets an SgKeyboardNode with _mode set to 4 for sixteen voices and _channel set to chain + 1. Its pitch output drives the oscillator and its gate output drives the ADSR. The product of filter and envelope goes into an SgPolyMixNode. The four mix outputs are chained through SgAddNodes into a single SgMultNode scaled by 0.02, and then into a single speaker, the only node added to the patch. Gate and the pitch constants go away, and with them the need for <cmath>. Note 33 is 55 Hz, so LowestNote + chain·16 + v reproduces the old pitch layout exactly. I name the constants Chains, ChainVoices, StrikeFrames and GateFrames rather than repeating the literals.

The events come from two prebuilt vectors. One holds all 64 note-ons at velocity 1 and the other all 64 note-offs at velocity 0, each note on its keyboard's channel. Building them once keeps allocation out of the timed loop. A play lambda owns a running position and attaches one of the two vectors when the block contains a strike moment or a release moment. Holds does that test: it takes the frames since the moment modulo StrikeFrames. A block holds the moment either if it starts exactly on it (into == 0) or if it runs past the end of the period (into + frames > StrikeFrames).

This matters because block sizes like 256 do not divide 24000. Strikes then land mid-block and must still fire exactly once per period. Because position persists across benchmark iterations and across the warm-up call, the rhythm stays continuous instead of resetting every 60 s. The events carry no frame offset here, so they probably take effect at the block start. That shifts timing by less than a block, which does not matter for a cost measurement.

One edge case is a block that holds both a strike and a release. The release-to-strike gap is 0.1 s, 4800 frames, so blocks longer than that can contain both. The ternary checks strikes first, so such a block carries only note-ons. For the host block sizes this benchmark is meant for, each block holds at most one moment. I also keep the first play() before the loop so compile-time and first-block costs stay out of the measured iterations.

For checking, the key thing is that Holds fires exactly once per 0.5 s for strikes and once for releases, at several block sizes including ones that do not divide the period. A quick sanity check is also worth doing: after a strike, the speaker output should be nonzero, showing the keyboards really receive the events on their channels and that all sixteen voices per chain are allocated.